The preset plan for each channel ignores the song's system exclusive messages. A GS rhythm-part message that makes a channel other than 10 a drum channel has no effect, and neither does the reverse. A GM, GM2, GS or XG reset partway through the song does not return channels to program 0 and bank 0, with only channel 10 left on drums. Because of this the plan picks presets that differ from what the voice banks play once they hear those messages. The plan should follow those messages at the same times they take effect, so that the resolved presets match the sound.

At present, wantedPresets takes the song's channel messages, a channel number and a fixed percussion flag. planChannels computes that flag once as channel == kPercussionChannel. For a drum channel the function starts on kPercussionBank and skips bank selects. For any other channel it tracks the last bank select and records a PresetChange at each program change. A change at or before the time of the previous entry overwrites that entry, so a program set at time zero replaces the default. The resolver is then called with the same fixed percussion flag for every entry. None of this can respond to a reset or a GS rhythm-part message, and the settings now pass those messages in as planning.songWide.

I plan to keep one piece of per-channel state: bank, program and a percussion flag. Its preset is kPercussionBank when the channel is on drums and the tracked bank when it is not. Bank selects are always tracked now, even while the channel is on drums. That way, when a rhythm part switches the channel back to normal, the pending bank is still there. Each entry the function returns records whether the channel was on drums at that time. planChannels uses that per-entry flag when calling resolver.resolve, in place of the single flag it uses today. The alternative is to keep a fixed flag and bolt rhythm-part handling onto the end. I reject it because a reset has to undo a rhythm part, and the two only interact correctly if they share the same state.

Ordering matters. The song-wide events come from a separate list, and I merge them in with a cursor. Before each channel message, I apply every song-wide event whose time is at or before that message's time. As a result, a reset or rhythm part takes effect before the channel messages at the same instant. I'm assuming this is how the voice banks hear them, since the renderer places resets in the timed stream. That assumption still needs checking against how patch::TimedMessage ties are ordered. A reset restores bank 0, program 0 and the channel's starting drum status. A RhythmPart message whose channel equals this channel minus one sets percussion to value != 0. Every other song-wide kind, master volume included, is skipped without adding an entry. After the last channel message I drain the remaining song-wide events up to infinity, so a trailing reset or rhythm part is still counted.

The existing same-time replacement rule carries over, applied to both the preset and the percussion flag. The replaced entry keeps its original time. This gives the right result when a rhythm part and a program change fall at the same instant: only the final state at that instant is reported. An event at time zero replaces the default in the same way. Entries whose resolved preset does not change can still appear in the wanted list, but planChannels already skips a resolved preset equal to the previous one.

A RhythmPart message's channel is zero-based and the planner's channel is one-based, so the comparison needs the minus one. The message's value serves only as a drums-or-normal switch. The drum map number has no effect on the bank used. I need to include <limits> for the infinity. songWide arrives as a span from the planning options, and the settings already fill it from readSystemExclusive, leaving out Other and BadChecksum.

Tests should check the following. A rhythm part on channel 2 in the middle of the song switches it to a drum preset, with the drum flag passed to the resolver. Turning the rhythm part off brings back the last bank select. A reset in the middle of the song returns a melodic channel to bank 0, program 0, and returns channel 10 to drums after it was made normal. A program change at the same instant as a reset survives. A bank select on channel 10 is respected once channel 10 is made normal. A song with no sysex plans exactly as it did before.